The JSON parser checks whether each raw, unescaped byte sequence inside a string is well-formed UTF-8. That check is a private helper on the parser class, so nothing else in the project can use it. Other code that needs the same check would have to write its own copy, and the copies could drift apart. I want the check to live in a shared utility that any code can call. The parser must still accept and reject exactly the same input, and keep its "invalid unicode code point" error.

Today Parser::utf8_sequence_length inspects the bytes at offset_ in input_. It returns 2, 3 or 4 for a well-formed sequence and 0 otherwise. It rejects overlong forms through the narrowed first-continuation ranges after 0xE0 and 0xF0, surrogates through the 0x80–0x9F range after 0xED, and code points above U+10FFFF through the 0x80–0x8F range after 0xF4. Any byte past the end reads as 0x100, so a truncated sequence fails the continuation test. parse_string_body calls it for every non-ASCII byte and fails with "invalid unicode code point" when it returns 0. Because the helper is a member that reads parser state, it cannot be reused.

I will move the logic into util/utf8.hpp as a free function, utf8_sequence_length, that takes the input and the offset explicitly. The parser then calls utf8_sequence_length(input_, offset_). I am not adding a method that validates a whole string, because the parser needs the length so it can copy that many bytes and continue. The free function has to keep the exact same ranges and the same end-of-input sentinel behaviour. I still need to check what type input_ has, probably std::string_view, and match the parameter type so no copy is made. util/utf8.hpp must also be added to the build if headers are listed there.

Tests for the new utility should cover each lead-byte class at its boundary bytes: 0xC1/0xC2, 0xE0 followed by 0x9F versus 0xA0, 0xED followed by 0xA0, 0xF4 followed by 0x90, and 0xF5. They should also cover sequences cut off at the end of the input and a non-zero offset. The parser's existing string tests should pass unchanged.